Opening an audio entry in AudioSession builds its input source by itself. It sorts the target into capture node, FIFO or recording file, then creates the matching reader and sets the card and file flags. Other audio code needs to turn a target path into a source in the same way, and it should not keep its own copy of that switch. The wanted result is one shared way to open an input from a target, so every caller behaves and words its errors the same.

Today AudioSession::Open classifies entry_.target with ClassifyAudioTarget and switches on the kind. A capture node gets an AlsaCaptureReader and sets card_ and cardSerial_. A FIFO gets a WavStreamReader. A file gets a RecordingReader and sets file_. None reports NotAnAudioTargetText prefixed with the entry name. That logic belongs to turning a path into an input, not to the session, and the audio worker now includes the new input header too. So I am moving the switch out into a single MakeAudioInput. It fills a small result holding the source, its kind and the card serial. The session then reads card_, file_ and cardSerial_ from that result instead of setting them per case. That lets me drop the direct reader includes here, and the error limiter include, which looks unused now.

The error path needs care. MakeAudioInput writes its own message into *error, and the session prefixes it with entry_.name. The builder itself should therefore not add the entry name, or the name will appear twice. That keeps the old "name: reason" form for a path that is no audio target. The suffix check before this point stays as it is. After the source is built, opening it, identifying its channels and the progress timestamp stay the same. Tests should pin down three things. A capture target sets card_ and the serial. A recording sets file_. A non-audio target fails with the entry name followed by the not-an-audio-target text.